The local server's avatar handling is hard-wired to a single world. The player always spawns at one fixed point under the name "Player". The avatar code listens for the join request itself, and a door use only unfreezes the player because there is nowhere else to go. This blocks moving between worlds: the avatar should appear wherever the player enters a world, at that world's spawn point and under the player's own name. It should also be told when it has left a world. Door handling should move out of the avatar code to whoever owns the worlds.

Today LocalAvatars::AnswerText inspects every text packet and does two unrelated jobs. If the text is an action text starting with "action|setSkin\ncolor|", it parses the colour, stores it in the wardrobe, and resends clothing when an avatar exists. If it is a control text containing "action|join_request", it marks the avatar spawned, places it at kLocalSpawnX/kLocalSpawnY, and sends OnSpawn with a fixed spawn text. It then dresses the avatar. HandleUpdate additionally treats tile-use packets (type 7) as a door use: it logs the tile coordinates, sends OnSetFreezeState with 0 to the avatar and an OnZoomCamera, and the comment says there is no second world.

The avatar layer is deciding when and where a world is entered, and that cannot hold once there are several worlds. The spawn point belongs to the world being entered. The name belongs to the player. The moment of spawning belongs to whatever loads the world. The door is the same kind of world-level concern, since going through it means loading another world, not just releasing the freeze.

My plan is to make the class passive. Spawn(game, name, x, y) sets m_spawned, records the position, sends OnSpawn built from those arguments, and dresses the avatar. Leave() clears m_spawned when the player is back on world select, so a skin change made there does not try to resend clothing to a non-existent avatar. Skin handling becomes ChooseSkin(game, text), which returns whether it consumed the text. That lets the caller route text to it without the avatar code knowing about packet kinds. I will use the shared StartsWith from the local text helpers instead of an inline compare. The dialogs code is moving to that helper too.

I considered keeping AnswerText and adding parameters, but then the join-request detection stays here and the avatar would still own world entry. Splitting into explicit calls is cleaner. The spawn text keeps netID kLocalAvatarNetId and now also uses that id as userID instead of the literal 1. The value is the same, but it is tied to one constant. The name is inserted raw. A name containing a newline or a pipe would corrupt the spawn text, so the caller probably needs to sanitise it, and I should check what it passes. The kLocalSpawnX/Y constants go away, and m_x/m_y default to 0 until the first spawn.

The tile-use branch and kTileUseType move out of HandleUpdate entirely, and the header comments must say HandleUpdate now covers states and clothing only. Whatever server code called AnswerText must now detect the join request itself, pick the world and its spawn point, and call Spawn. It must forward action texts to ChooseSkin and handle doors, probably by loading the destination world and respawning. I still need to look at that caller.

Tests should pin down that Spawn emits OnSpawn with the given name and integer position, followed by clothing. They should check that ChooseSkin returns false for unrelated text, and true for a skin text with a clothing resend only while spawned. After Leave, a skin choice should be stored but send nothing. A tile-use update should no longer be claimed by HandleUpdate. The avatar sender test is already moving to spawning through a real OnSpawn with posXY, which fits this shape.